LumoTransfer carries its own wide/ANSI code-page conversion helpers, which duplicate conversions the base library already offers. The transfer code and its tests should use the base library's conversions instead, so there is one implementation to maintain and behaviour stays consistent across the suite.

The helper header in the transfer module says LumoTransfer does not link the base library. It therefore declares its own WideToAnsi and AnsiToWide, where characters the code page lacks become '?'. These are called across the module: building request fields and the proxy block in DownloadRecords, the upload engine's host, key and sha1, the download worker's remove-by-url and renamed-file events, and the Vantle engine's local path. The test notify uses WideToAnsi too, and so does the bench. I want one conversion routine, so I drop these declarations from the helper header and point each caller at the base library's WideToMultiByte and MultiByteToWide, passing CP_ACP explicitly. That keeps the same ANSI code page.

Everywhere the old helpers were used, including this test file, I now include Util/CodePage.h. The build also has to link the base library. The old definitions need removing too, and that still needs a check. One point needs a look: whether the base routine also turns unmappable characters into '?'. If it does, the CopyToField truncation and the IsBareFileName checks see the same bytes as before. The test's "path" lines should come out unchanged for ASCII paths.